ASCII case folding is written out by hand in several places: a local helper in the CLI file-naming code and inline lambdas in the HTTP client. The copies should share one definition so that reserved-name checks, file stem collisions and scheme and header matching all fold case the same way.

In this file, LowerAscii maps 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. IsReservedDeviceName uses it to lower the head before comparing it with names like "con" and "nul". PlanFileStems uses it to build the key that counts stem uses, so names that differ only in case collide. The HTTP client repeats the same expression inline in three places. I am moving everything onto the shared text::FoldCase from text/text.h, so the anonymous-namespace helper goes and both loops call FoldCase per character.

Behaviour must not change. That holds only if FoldCase folds exactly the ASCII range and returns a char, and I still need to check text.h for that. It must not be locale-dependent tolower, and it must leave bytes of 0x80 and above untouched so UTF-8 names keep their keys. A test should pin down that "CON" and "Con" still count as reserved, that "A" and "a" stems collide, and that non-ASCII bytes pass through unchanged.